Screens that need the stored user record each dig it out of user defaults themselves, sometimes under a named key and sometimes under the literal "userInfo". Field lookups and type handling are duplicated across files. The avatar, the phone number and similar fields should be read in one consistent way.

Right now storedAvatarImg pulls the "userInfo" object from base::UserDefaults through kDefaultsUserInfo, then takes "avatarImg" out of the "userIndex" entry with base::text. The phone screens and MyVC repeat the same two-step lookup. MyVC spells the key as the literal "userInfo". The login and My-page writers call setObject directly. Every caller depends on the record's shape and on what base::text gives back for a missing entry or one of the wrong type. The first-visit gesture flag is another raw defaults entry keyed by phone number.

I am pulling all of this into one AccountRecord module that every screen shares. The avatar read becomes AccountRecord::userField("avatarImg"). The module guarantees "" when a field is missing or not text, and an empty record when the stored value is not a dictionary, for example after logout. The avatar file then no longer needs base/UserDefaults.h. Tests should pin down those fallbacks, and a store followed by a read should return the same field.